When the serial port goes away by itself (a USB adapter is pulled out, a network connection drops), the program only shows the reason in the status line and waits for the user to reopen the port by hand. It should reopen the port on its own as soon as the port is back. It should never retry in a tight loop, and users should be able to turn this off with "Reopen" in the settings file's "Ports" section.

Today onComm handles erPortLost by storing the lost reason in portLostReason and errorMessage, and then nothing else happens. The link engine stays idle until the user clicks Port Open. I want LinkEngine to own the retrying. It gets a ReopenSchedule that tries at once on a loss, then doubles its pause from half a second up to ten seconds. It also gets a flag recording whether the last try opened the port. The retries run on their own reopenTimer on the main window, with its tick and demand wired like Timer1. That keeps the normal tick pacing untouched. The behaviour is guarded by a public reopenLostPort flag that start-up sets from the profile.

A few edge cases matter. If the user clicks Port Open while a reopen is pending, the click means "stop trying", so the port stays closed. waitingToReopen has to be public so the UI and the HangUp soak test can see that state. A server that accepts and then drops the connection at once must not restart from a zero pause, so a loss soon after reopening keeps the pause already reached. Tests should check that a port coming back is reopened, that a click ends the wait, and that repeated losses keep a growing pause.